The design JSON reader accepts any string as an assignment's value, even for variables the fitter reads as whole decimal numbers, such as the seed, the clock limits, DQ_GROUP and the sub-location index. So "abc", "2x", "Global Clock" or a value beyond 32 bits gets through. The reader should reject these values. Its error should name the file, atom, field and variable, and quote the bad text, so the mistake shows up when the design is read and not later.

Today read_assignment ends by returning whatever get_string returns for "value". Nothing connects the variable to the kind of value the fitter parses. The reader has to ask the variable registry whether a variable is numeric, so I am declaring a query in the acf variables header next to acf_variable_includes_family. It is backed by a small table: FITTER_SEED, GLOBAL_SIGNAL, the delay-chain settings, DQ_GROUP, the MAX_*_CLOCKS limits and SUB_LOCATION_INDEX. I prefer a list in the registry to checks scattered through the reader, because the registry is where the knowledge about variables already lives.

On the reader side, a whole number is optional-sign decimal digits that fit in an int. An empty string fails. Text with leading whitespace or trailing characters fails, and so does anything outside INT_MIN..INT_MAX, which I check with strtoll and errno. Tests should cover a non-numeric DQ_GROUP, "2x" for the sub-location index, a named global signal, and 4294967296 for a section clock limit, and each should check the exact error message.